When a user cancels work while the paper audit is reading papers, the audit swallows the cancellation. It reports it as a paper that "could not be read" and keeps going. A cancellation should stop the audit and reach the program, not show up as a test failure.

Today `auditEveryPaper` wraps each call to `paperFaults` in a try block. That block catches `std::exception` and turns any throw into an `ADD_FAILURE` saying the paper could not be read. The comment there assumes every fault comes from the tests' own reading. If the layout work behind a paper is cancelled, though, a `vb::WorkCancelled` is probably thrown, and it probably derives from `std::exception`. The generic catch then takes it, files a bogus failure and moves on to the next paper. It should stop.

I'll add a catch for `vb::WorkCancelled` ahead of the `std::exception` handler and rethrow it there. That lets the program handle cancellation while every other reading fault is still reported as before. Order matters: the handler only works if it sits before the generic one. This needs the WorkCancelled header included. A test should check that a cancelled layout propagates out of the audit and records no "could not be read" failure.